The test helper that builds the expected bytes for a full parameter write is bulkier than it needs to be: a two-line table of prefix/value pairs for six near-identical commands. I'd like it shorter and easier to read, while still producing exactly the same expected sequence.

Right now `fullWrite` starts with a lone carriage return. It then walks a `QList<QPair<const char *, int>>` that pairs each register prefix with its value: P04 for duty, then P00, P01, P02, P03 and P05 for rise, dwell, fall, delay and cycles. After those it appends "P12:" and the mode, but only when mode is 0 or 1. The pair table spreads over two wrapped lines, yet every prefix is just "P0" plus one digit. I can loop over the six values in order and take the digit from the string "401235" with a running index. That keeps the mapping in one place and drops the QPair type.

The risk is purely ordering. The digit string has to line up with duty, rise, dwell, fall, delay, cycles, or the expected bytes silently stop matching what the board code writes. The leading "\r" and the mode rule stay as they are. No new test is needed. Every existing test that compares against `fullWrite` pins this, because the output must be byte-for-byte identical.